Searching the text of meanings is slow today: every search reads every entry's meaning from the data file. The dictionary should keep a full-text index beside its files and use it for meaning searches. Searches and index builds should be able to run on a worker thread while the window keeps working. Edits must keep the index in step, so that a search never returns results for entries that no longer match.

At present the public edit operations in this file, addEntry, modifyMeaning, modifyWord and deleteEntry, only wrap their *Steps helpers between beginChange and finishEdit. They know nothing of any index. The class is documented as not thread-safe: each operation runs to its end before the next begins. setTitle and setDescription follow the same pattern after refuseChange. Once a worker thread reads the dictionary for a search or an index build, every public entry point has to take the dictionary's own mutex_. Every edit also has to capture the old indexed text of the entries it touches before the change, then update the index after the change is on disk. Because that logic is large, I am moving the four entry operations into their own file, dictionary_changes.cc. Here I leave only a comment pointing to it. If I put the index bookkeeping inline in this file, it would swell the steps file.

setTitle and setDescription get a Hold on mutex_ at the top, before refuseChange. They do not touch the index: the content stamp leaves the title and description out, so changing them does not make the index stale. A test should check four things. A title change leaves fullTextState Current. An add, modify or delete keeps findInMeanings correct. modifyWord still updates the caller's index only on success. Concurrent reads from another thread during edits do not crash or tear.